Exporting a large diagram to PNG currently fails on an arbitrary pixel cap ("Taille de dessin impossible"), even when the image would fit in memory. PDF and SVG are refused the same way. Large documents should export: SVG and PDF always, and PNG as long as the image fits the memory budget. The user also needs a way to scale the output up or down. When a PNG is still too large, the error should say so plainly and suggest an alternative.

Today exporting goes through one fixed size check. The tool's failure test relies on that: a 400-column diagram is 60 100 pixels wide and gets "Taille de dessin impossible". The export layer is moving to a byte budget for PNG plus a per-side PNG limit. It also gains a scale factor from 0.25 to 4, and the tool accepts it as `--echelle F` or `--echelle=F`, with either a decimal point or a comma. A bad scale reports "Échelle invalide". Under the new rules, 60 100 pixels wide is no longer refused by itself, so that test case no longer fails as it did.

I want the test to still hit the PNG refusal. So I grow the diagram to 4000 boxes, 10 rows of 400 columns, and add `--echelle 4`, which pushes the image past the memory budget and should give "Image PNG trop grande". I also want to pin the tool's own validation on the small sample: a scale of 5 is out of range, and a bare `--echelle` with no value reaches toDouble with an empty string. Both should give "Échelle invalide" and exit with failure, not fall through with some default. Fitting cases for SVG and PDF belong in the export-layer tests.